Banded printing cannot reproduce text today. A drawing that a banded printer DC journals and replays into every band can only be a path or a blit, so there is nothing to hold a run of text. Text output through such a DC needs to be kept and redrawn per band like the other primitives. That record has to carry the font, the glyph positions, the opaque and clip rectangles, and the underline and strike-out, so every band shows the same text.

The header defines Drawing as DrawAttributes plus a variant of PathDrawing and BlitDrawing. A memory DC or unbanded printer DC draws at once. A banded DC keeps the Drawing in the page's journal. Text has no alternative in that variant, so it cannot be journaled or replayed into each band. I am adding a third alternative, TextDrawing, rather than flattening text to a path up front. Keeping the realised FontSpec and the StringLayout lets the replay go through DrvTextOut when the driver hooks it. Otherwise it falls back to the engine's text on a bitmap surface, where EngTextOut now fills the outlines of an engine string object.

The text's background cells and each underline or strike-out are stored as four POINTFIX device corners, not RECTL. That way rotated text keeps them along its baseline, and unrotated text still gets rectangles. ETO_OPAQUE and ETO_CLIPPED are optional device rectangles. The struct needs `<array>` and the string object header. Every std::visit or holds-alternative check over Drawing::what needs a look so the new alternative is handled, probably routed to DrawText. Tests should check that banded text output matches unbanded output across bands, including turned text with underline and an ETO_CLIPPED rectangle.